The runtime healthcheck reports the inference server as healthy whenever its probe URL returns HTTP 200. This happens even when the 200 comes from some other program listening on that port, such as a web server serving a page. When llama-server is still loading a model, a failure only says "HTTP 503" and gives no reason. The check should pass only on the server's own ready answer, for both llama-server and Ollama. It should also surface the server's error message and, when something else is answering on the port, say so plainly.

Today `healthcheck` probes `/api/tags` for Ollama and `/health` otherwise. It fails on a transport error or on any status other than 200, and returns "HTTP 200" on success. The body is never read. Any program on the port that answers 200 therefore counts as our endpoint. A 503 from llama-server while it loads says nothing about why, even though llama-server puts a message under `error.message`.

I'll parse the body with nlohmann::json in non-throwing mode, so that HTML or an empty body becomes a discarded value and does not throw. On a non-200 status, if the body is an object whose `error.message` is a string, I append that message to the "HTTP <status>" failure. On a 200, I require an object. For Ollama it must have a `models` array, and an empty array still counts. For llama-server, `status` must equal "ok". Anything else fails with a message saying the answer is not from Ollama or a ready llama-server and that another program may be listening on the port. I check for these specific fields rather than just "is it JSON", because a foreign JSON service on the port would otherwise pass. Each JSON access is guarded with type checks so a malformed shape cannot throw.

The existing tests change too. The fake server must serve `{"status":"ok"}` for the 503-then-200 loading test. A table test should cover these cases: a ready answer, a loading 503 whose result carries "Loading model", an HTML page, `{"status":"loading"}`, an empty 200, Ollama with and without models, HTML where Ollama should be, and JSON without `models`. Each case should assert exactly one request. The success text also changes, so callers that show it probably need a look.